When a device in a multi-device collection cannot start its run at the beginning of a cycle, because it is busy with a pending reply or has been unplugged, the collecting time the user set and sees grows each time this happens, and it never shrinks back. The extra allowance for a late start should lengthen only the cycle concerned. The user's displayed setting should stay unchanged, and later cycles without a late start should use the plain time again.

Today startRun detects a late start when a member's runCount() still equals what was asked, and then calls setCollectTimeMs(collectTimeMs_ + kLateStartMs). That writes the allowance into the user's setting. It notifies a collect-time change, and it accumulates: every cycle with a busy or lost device adds kLateStartMs again, and nothing takes it off. The watchdog is started from collectTimeMs_ + kTriggerWaitMs, so it inherits the inflated value too. I will keep the allowance in its own member, lateStartMs_. It is set to kLateStartMs or 0 at every startRun, so it resets per cycle. The collect timer's interval and the watchdog then use collectTimeMs_ + lateStartMs_. setCollectTimeMs also has to add lateStartMs_ when it sets the interval, so a user edit during a late cycle does not drop the allowance. Going through setCollectTimeMs with a subtraction afterwards would still emit change notifications and flicker the shown value, so I avoid it.

For the test, the fake member gets a busy flag that makes startMeasurement a no-op, which simulates a late start. The test should pin down several things. collectTimeMs() stays at 250. A cycle with a late start is still open at 250 + kLateStartMs − 1 and closes one millisecond later. After the device frees up, a cycle closes exactly at 250. The unplug test should also check that the shown time is constant while the device is away and after it rejoins.